Two test files each carry an identical local helper that builds a fake signature verifier accepting one DER signature over one byte string. The duplicated setup should live in one shared place so both suites stay in step when it changes.

Right now each test file defines its own PublisherOf(bytes). It creates a torvik::testing::FakeSignatureVerifier, hashes the bytes with Sha256, stores the result in goodDigest, and stores P256SignatureFromDer(kSignatureDer) in goodSignature. Both copies are the same except for whichever kSignatureDer their file declares. The fake verifier's header is the natural home for one shared copy. It has to take the DER string as a parameter, because the signature belongs to each test file. That means the header now needs string, Sha256 and EcdsaP256.

I'm keeping a thin local PublisherOf(bytes) in each file that passes its own kSignatureDer through. That way the call sites stay untouched. A default argument or global constant would not work, because the DER bytes are file-local. The shared helper is inline, so including the header in several tests probably causes no multiple-definition issue. Defined outside torvik::testing, the local wrapper won't clash with the new two-argument function. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.